The child readers (kopr-mdbread, kopr-sheetread) and the main program agree on the output layout and on the exit statuses, but each side spells them out on its own. The tags and "KMR1" are typed as bare characters both in the reader writer header and in platform/ChildReader.cpp. The exit statuses are written again in each reader and again in AccessFile.cpp and Workbook.cpp. One change on one side can therefore silently break the other side. Both sides should take the layout and the statuses from a single definition.

Today the writer header in tools describes the layout in a long comment: "KMR1", then the column names, then the 'R' records whose values are tagged 'N', 'S', 'T', 'I', 'D', 'B', and an 'E' end with the row count. The Output class writes those characters as literals. It also defines kUsage = 2 and kWriteFailed = 7. Each reader adds its own enum: 3 and 5 for the sheet reader, 3 to 6 for the mdb reader. The platform side copies the same numbers into AccessFile.cpp and Workbook.cpp, and OutputParser compares against 'E', 'R' and the rest as literals. Nothing ties these copies together.

I plan to add one header under platform that holds the magic and its size, a tag namespace for the record and value kinds, and every exit status in the kopr::reader namespace. Both the readers and ChildReader/AccessFile/Workbook can include it. The layout comment moves there, so the writer header just points to it. Row, null, text and date then use tag::kRow and the other constants. I put this in the platform code rather than in tools because the Qt side must include it, and the readers need it to stay free of Qt. So it has to be plain constants with no Qt types. Each status keeps its current value, so that old and new builds still agree.

In the parser, a local variable named tag would not hide the namespace alias, because lookup of a name before :: ignores variables, but I rename it to kind anyway. Whole, floating and flag also use constants in their .cpp file, and that still needs a look. A test should round-trip one row of every value kind through the writer and the parser. It should also check that each status maps to its message.